The network wizard menu item only works when a separate step is registered for it, so the frame window cannot itself turn a client into a local user. Choosing "local" in the wizard should reopen the user's own tables, restore their password, and rerun role and address-book refreshes.

Right now FormCreate and FormShow in the frame window call the registered ScanUser and EnableKeyByRole steps inline, each checking whether the std::function is set. The wizard needs those same two steps, along with the frame's show handler and the address-book refresh. So I am giving TMainForm a WizardFrameServices face with ScanUser, EnableKeyByRole, FormShow, SetNetworkRole, ActiveModuleFormShow and ReadAddressLayoutAgain. TWizardForm gets that interface instead of a registered NetworkWizard hook, and the hook goes away. The new ScanUser and EnableKeyByRole methods keep the same null guard, and FormCreate and FormShow call them, though EnableModuleButtons still calls the registered EnableKeyByRole step inline. FormCreate and FormShow themselves behave as before.

NetWizardMenu is now enabled when DataModule1 exists. After the wizard it calls EnableModuleButtons, because leaving offline mode changes which bars are enabled. SetNetworkRole sets the table password only when NetworkMode is set; otherwise local tables keep the password ScanUser picked. The test should pin that down. After switching from client to local, the tables point back at dataFolder and the server row is gone. TablePassword returns to "tajne". The role step runs at least twice. The book records ApplySortOrder and then CitajKomponenty. The saved network slot is 0.